Reading the settings INI file has two problems. Whitespace trimming depends on the locale the game process happens to run in, so the same file can be read differently on different machines. Every `key = value` line is also kept, even lines that name no known setting, under unknown sections, or before the first header, and each of these costs string allocations. A large or deliberately bloated config file therefore wastes memory and time for nothing. Parsing should give the same result in every locale, and each line should cost only a few comparisons. What the known settings end up with must not change.

Today `ParseLines` walks the text line by line. It drops a leading BOM on the first line, cuts the line at the first `;` or `#`, and trims it with `std::isspace`. A bracketed line becomes the current section. Any other line that contains `=` is stored in a `std::map<std::string, std::string>` keyed by `section + "." + key`, so a later line replaces an earlier one. `ApplyConfigIniText` then looks each table row up by building the same dotted string.

That design causes both complaints. `std::isspace` follows the process locale, and under some locales bytes above 0x7F may count as blank, so trimming is not reproducible. I will test against the C-locale set instead: space, and tab through carriage return. The map also keeps every line, including lines that can never match a row. Each of them costs a substring copy, a trim copy, a concatenation and a map node.

The map suggests a simple fix: keep it but skip unknown keys. That still needs the concatenated key just to ask the question. Instead I will use the table itself. I build one lazily initialised index of the section ranges and each row's key. Parsing returns a fixed array of `std::optional<std::string_view>`, one slot per row. A header line resolves to a row range once. A key line compares only against the keys in that range and is dropped if none match. Everything becomes views into the input, so nothing is allocated per line. The values are views into `text`, but `text` is the caller's `const std::string&` and outlives the array inside `ApplyConfigIniText`. `rr.text` takes a copy, and I will pass `rr.text` to `ParseValue` instead of the view. That probably keeps its existing string parameter unchanged, though I still need to check its signature.

Several behaviours have to be kept. The last assignment must still win; it does, because the slot is overwritten and no later line is ignored. Lines before the first header used to go under an empty section, which no row uses. Now they fall into an empty range, with the same result. A header naming an unknown section also gives an empty range, so its keys are ignored as before. A section header that appears twice resolves to the same range, which matches the old merging. Key and section matching stay exact and case-sensitive. The BOM handling and the comment rule (`;` or `#` anywhere on the line) are unchanged, only moved into `WithoutComment`.

The index assumes that each section's rows are contiguous in `SettingsTable()`. If a section were split, `SectionRows` would return only the first run, and keys in the second run would be reported missing. I will document that assumption next to the index, and a test should guard it.

Tests should pin down the following. Last-duplicate-wins still holds. Keys before any header, and keys under an unknown section, count as missing. A value whose surroundings include a byte such as 0xA0 is trimmed the same way in any locale. A file padded with many unknown lines still reads the known rows correctly. BOM and inline-comment handling are unchanged. A test should also check that the table's sections really are contiguous.